When one program takes the clipboard and answers slowly or never, the next program's copied text must still become the clipboard's known text promptly. A stale late answer must not take its place, and the new text must not queue behind the stalled read. The clipboard text that pastes and menus rely on should follow the latest owner, while the middle-button selection keeps its existing read-at-use behaviour.

The clipboard and selection readers are getting separate policies for a newer owner. The CLIPBOARD reader is built with X11SelectionReader::Newer::StopsOlder and the PRIMARY reader with Newer::Waits. So the clipboard's text is probably read as soon as it changes, not pulled at the moment a test asks. The two tests about a late-answering and a never-answering owner currently check the new owner's text with QCOMPARE on arrived(clip). That assumes the text comes back through one requested read. It no longer matches how the clipboard learns its text. I'd rather check what the clipboard itself holds: its knownText(), polled with TM_TRY_COMPARE until it reaches the new owner's text ("9" after the released slow owner, "17,5" after the stalled one).

The edge cases these tests pin down are a held owner that is released just before the next owner takes over, and an owner that never answers. In both, the text must end up as the new owner's and not the stale one. value_or(QString()) makes "not yet known" compare as empty, so polling simply retries. The paste tests elsewhere need the matching wait, where the slow program is asked for its clipboard text before the paste. While I'm in this file I also rewrap the long "Latin-1 only" data row.